The audit's findings inside sequences are hard to act on today. A place names only the chain of sequence tags above the element, so a hit in the second item of Referenced Series cannot be told apart from one in the first. Each level should name the item it passes through, numbered from 1 with empty items counted, for every length form and transfer syntax. Also, copies renamed with --rename cannot be paired with their sources by name. The audit should pair them through the run's --map using SOP Instance UIDs. Source values in a deflated copy should be searched for in its inflated bytes.

Today PlacesOf walks the flat element list and keeps a stack of the open sequences, each with its end offset and its place. An element's place is its parent's place, a dot, and its own tag. The element list has no entries for items, so the stack knows which sequence an element is in but not which item. Every child of every item gets the same place. That is why findings are ambiguous, and probably why elements in different items can look like the same element wherever places are compared.

Items do leave a trace in the bytes. Between two children of one sequence there are only item headers and delimiters: FFFE,E000 for an item start, E00D for the end of an item, and E0DD for the end of a sequence. Each of these is a tag and a four-byte length, which makes eight bytes. So for each open sequence I keep the point where the bytes after its last child begin. When the next child comes, I step through that gap eight bytes at a time and count the E000 tags. The gap before the first child starts at the sequence's value, which is 12 bytes past its offset in explicit VR and 8 in implicit. An empty item, whether it has zero length or is closed by its own delimiter, still leaves its E000 in some gap, so it is counted as the tests expect. Empty items after the last child are never counted, but nothing there can hold a finding. In big-endian data sets the item tags are big endian, so the scan accepts either byte order of FFFE and reads the element number to match. The scan stops at anything that is not an item tag, so an odd byte layout gives a low count, not a runaway one. The range is clamped to the buffer length, and the loop only runs while eight bytes fit before the end.

Nested sequences need no extra handling. When a child is itself a sequence, the parent's next point moves to that child's end, so the inner items are never counted for the parent. Whatever delimiters follow fall into the parent's next gap and are passed over. The place syntax becomes "(0008,1115)[2]>(0008,1150)". I give the stack entries a small struct rather than a wider pair.

Another way would be to teach the parser to emit item entries in the element list. That touches every consumer of the list, while counting headers locally only affects this audit. The scan has to read WalkedBytes and not fileBytes. For a deflated file, element offsets point into the inflated bytes. The same mismatch affects the source-value search, which today looks through copy.fileBytes. For a deflated copy that means searching compressed bytes, where no source value can be found. I switch it to WalkedBytes as well.

To pair renamed copies, I expose SopInstanceUidOf. It returns the trimmed top-level SOP Instance UID, using anonymize_internal::TopLevelValue and the existing TrimValue, and is empty when there is none. It goes in the header next to AuditFile. The audit command then needs to accept --map, require --against, read the map so that a copy's UID leads back to its source's UID, and reject a file that is not a map or a missing argument with exit code 2. That command code still needs writing and a look.

Tests should pin the exact place strings across encodings and length forms, with and without an empty first item. That covers explicit and implicit little endian, defined and undefined lengths, and explicit big endian. For pairing, the tests should show that a --rename output has no source by place, passes cleanly with --map, and that a leaked source value in an unlisted element is reported only when the map pairs the copy with its source. Usage errors should each exit with 2.